The watcher treats any folder that merely looks like a Trash as a real one. A folder the user made, such as ~/Downloads/Trash/files, a .Trash-1000 folder deep inside a project, or another user's .Trash-1001, all get Trash handling, so ordinary moves there are reported as trashing and their original paths are guessed. Only this user's own Trash folders should count: the home Trash under the data folder, and the per-user Trash at the top of a mounted volume. Everything else is an ordinary folder. Without this, change reports are wrong for users who happen to name folders "Trash".

Today `trashTopFolder` decides by the shape of a path alone. It accepts any ".../Trash/files" and gives the folder above "Trash" as the top. It also accepts any ".../.Trash-<digits>/files" or ".../.Trash/<digits>/files" at any depth and for any uid; the old tests even accept "/.Trash-0/files". It rejects only malformed names like ".Trash-10x" or ".Trash-". The watcher's `isTrashItem` builds on it, and the Locations code hands out marker strings like "/.Trash-1000/files/" that match anywhere in a path. So a user folder called Trash, or a stray .Trash-1000 in a work tree, ends up reported as MovedToTrash. `trashedItemOriginalPath` then derives a top folder from a path that was never a Trash.

The cause is that the freedesktop rules depend on context the shape-based check never sees. The home Trash is exactly "$XDG_DATA_HOME/Trash". A volume Trash counts only when its parent is a mount point, and only with the current user's uid. I am putting this into one object, `TrashFolders`. It is built from the home Trash path, the uid and a predicate saying whether a path is a mount point. In the worker, `TrashFolders::ofThisUser` gets the data folder and `m_mounts.isMountPoint`. I could instead add a uid parameter to `trashTopFolder`, or keep the marker strings and tighten them. Neither fixes the depth problem without knowing the mounts. Passing the predicate in also lets tests describe a machine ("/", "/media/ann/Disk", "/srv/shared") without touching real mounts.

The object answers three questions. `topFolderOf` takes a files folder and returns its top folder, or nothing. `partOf` tells whether a path lies under a real Trash's files or info folder, or neither. `isTrashedItem` holds only for a direct child of the files folder. `trashedItemOriginalPath` now takes the top folder from the caller rather than deriving it. That moves the "is this a Trash at all" check out of it, so its old "not a Trash" test case goes away.

Several edge cases need care. The uid must match the whole number, so ".Trash-10000" and ".Trash/10001" must not pass for uid 1000 as a prefix match. The root mount "/" makes "/.Trash-1000/files" valid with top "/". The files folder itself is not inside itself, so it is Part::None. Names containing a line feed still count as Files. An info entry with an odd suffix like ".trashinfo.Q1W2E3" is still Info, because part classification goes by folder, not file name. Siblings such as "expunged" and "directorysizes" are None. A bare ".Trash/files" with no uid level is None. Another user's home Trash, "/home/bob/.local/share/Trash", is None.

Elsewhere, the worker's constructors also take a data folder, and the folder scan receives `m_trash`. The Locations `trashMarkers` field and `freedesktopTrashMarkers` go away along with their tests. Watcher tests call `makeWatcher` with the data folder. Callers of the old free functions still need a look to be sure none is left behind.

The tests should pin down real Trash folders and their look-alikes side by side. That covers a wrong location (Downloads, a nested "x/Trash"), a wrong depth (under "/srv/shared/work" rather than at the mount), and a wrong or longer uid. They should cover partOf across files, info and the None cases above. They should also check that `isTrashedItem` holds for a top-level item and not for something nested inside a trashed folder.